A device whose feature reports are long enough to carry the three gain registers, but not the full factory block, is treated as configurable. With 12 to 14 byte reports, `set-gain` and `load` work, but `factory --yes` writes registers 9 to 11 and then fails because it cannot read them back. By then the device has already taken writes nobody can check. Such a device should be refused up front, like any other short-report device, in the CLI and the GUI alike. The refusal should say plainly that the reports are too short to read back what gets written.

Today `kGainFeatureLength` is worked out from `kLoadCellRegisters`. It takes the highest amplifier, shift or fine register index and adds 4: 3 for the id, tag and start bytes and 1 more to reach that register. `GainsFit` and the "cannot be configured" reason are both built on that number. The refusal text reads "too short to hold its gains (12 at least)". The factory command, though, writes twelve registers. A device whose reports are 12 bytes or a little longer therefore passes the check and can still be told to write registers it will never echo back. The factory test shows this directly: with a 12-byte report the verification ends with "registers 9, 10, 11 were not in its read-back". That message is correct, but it arrives only after the write.

I could leave the threshold alone and refuse only the factory command on such devices. That would split configurability into per-command levels and leave `list`, `info --json` and the GUI with a muddier story. The rule I want is simpler: if the utility can write a register, it must be able to read that register back. So the threshold becomes 3 plus the number of factory values, because the factory settings are what reach furthest. I'm basing it on `kFactoryValues.size()` and not on a maximum register index, because those twelve values probably sit in registers 0 upward in order, as the comment on the layout says. If that ordering ever changes, this constant needs another look. The header comment on `GainsFit` and the refusal text both change to talk about reading back written registers. The text keeps the same shape and now reads "(15 at least)".

The edge cases are at the boundary. At 14 bytes the gains still fit but register 11 does not, and that device must now be shown yet refused. At 15 bytes the factory block is fully readable, so the old "held wrong value" path still has to work at exactly that length. The "not in its read-back" branch in the factory verification can no longer be reached through a configurable device. The test case that drove it goes away, but I'll leave the branch in place as a guard. A report length of 0 keeps its own wording.

Several other tests assumed 11 or 12 as the interesting cut. The refusal cases for `factory` at 11 bytes and `set-gain` at 3 bytes keep their lengths but take the new message. The short-report CLI test moves to 14 bytes, with a comment noting that the gains fit there and registers 9 to 11 don't. The GUI connected-device test and the sequence plan's `short_reports` move from 11 to 14, so they exercise the newly refused band and not a length that was already refused. The recovery check's `feature_length >= 12` becomes `>= 15` so it agrees with `GainsFit`.

The tests should pin down three things. A 14-byte device appears in `list` with the exact new reason, reports `configurable` false with null gains in JSON, and is refused for `set-gain`, `factory`, `load`, `get-gain` and `save`, with nothing written. The factory verification still names a single wrong register, register 10 reading 127, when the report is exactly 15 bytes long. The refusal string carries the computed minimum, so any drift in the constant shows up in the message.

While I'm in the CLI test file, a few long initializer lists and one `EXPECT_TRUE` line are wrapped past the column limit. I'll reflow them to the formatter's layout. Their contents stay the same.